A connection attempt can hang forever if the server completes the Engine.IO handshake but never acknowledges the namespaces. The open listener also fires too early, before the namespaces are connected. An absurd server ping interval also delays detection of a silent server. Every connection step needs a bounded, configurable timeout, so a stuck attempt fails and reconnection proceeds as usual.

Today the client fixes the websocket open handshake timeout at 10000 ms in do_connect. It reports open once the Engine.IO handshake completes. If namespace acknowledgements never arrive, nothing fails the attempt. The heartbeat is also driven by whatever ping interval and timeout the server announces, so hour-long values leave a dead server unnoticed for hours. I want one configurable handshake timeout, default 10 s, applied to each step: the websocket/TLS handshake, the Engine.IO open packet, and the namespace acknowledgement. I'll store it under _lock and copy it at the start of do_connect.

I'll add a _namespace_timer, cancelled in attempt_failed and on_ws_close. I'll track _open_reported so the open listener runs once per connection, and only after every namespace socket is acknowledged. When the timer expires, the attempt fails through the normal reconnection path and logs "namespace not acknowledged within N ms". I'll clamp the announced ping values to a minute each. Tests should pin down two things against a scripted server. A silent namespace must yield zero opens, one reconnect and one fail. Hour-long pings must be logged as 60000 ms.